The alert view lists every enterprise in the register, so an officer has to hunt through everyone else's to find their own overdue ones. Once an officer chooses their name from the tray menu, the alert view should show only that officer's enterprises. Entry mode should keep showing the whole register.

Today ReloadListing clears Query1 and loads either kOrderedListing or kUnorderedListing. Neither one filters by officer, so the alert view (BrowseMode 1, ordered listing) always shows the whole register. The tray menu now records a chosen officer in OfficerName, and the alert level counts already filter by it. The listing should match, or the icon would warn about rows the view then buries. I plan to add an officer-filtered ordered statement, kOfficerOrderedListing, and bind OfficerName as its first parameter. I filter in SQL rather than on the client, because the counts already work that way.

The filter applies only when all three hold: the listing is Ordered, BrowseMode is 1, and OfficerName is not empty. Entry mode also uses the ordered listing after the close cross, and it must still show the whole register. The unordered listing stays unfiltered. An empty name means "全部企业", all enterprises.

The statement must take the name as Params[0], and ChooseOfficer reloads the listing when BrowseMode is 1 and Query1 is active. A test should check three things: the alert view shows only that officer's rows, entry mode still shows all rows, and clearing the choice restores the full listing.